The CLI's sync failure tests cover only two cases: a server that nobody answers on, and the window already running. A sync that breaks partway, after the server has already taken one upload, is not covered. A script calling `oriventa-cli sync` should get exit status 4 in that case, distinct from a plain failure. It should still see the "oriventa-cli: sync failed: " message, and the local files should stay as they were. Without a test, that case can quietly regress.

Today `syncRefusals` has two data rows. One is "server unreachable", which expects status 1. The other is "window running", which holds an `InstanceLock` and expects status 3. Both rows build the URL by pasting the user, the password and 127.0.0.1:9 into one string. Each row then checks the status, the stderr prefix and that `fileState()` is unchanged. Port 9 can only ever give a connection failure, so nothing here exercises a server that accepts some requests and then fails.

I'll add a `mode` column naming how the hostile test server should misbehave, with an empty mode meaning nothing listens. The new row, "failed after one upload", uses mode "partial" and expects status 4 and the same "sync failed" prefix. A `HostileServer` object exists in every row, but its `calendar(mode)` URL is used only when a mode is given. In that case I also check that the server is running and that `save(sampleEvents())` succeeds, because with no local events nothing would be uploaded and the partial failure could not happen.

The events are saved before `fileState()` is taken, so the check still means the CLI rewrites nothing locally after a failure. Because the URL can now come from the server, I set the credentials with `QUrl::setUserInfo` and pass `url.toString()`. Building the string by hand would not work for a URL that already exists. The password contains "!", so I probably need to confirm that it survives the trip through the URL into the CLI. Exit status 4 has to match what the CLI returns for a partial failure; I still need to check that the CLI reports this case with that code.